Reading a date-time field converts the server's value each time it is read. When the session hands a kept result out again, for example on a Refresh, or several recordsets read the same result, the same dates are converted again and again. A date should be converted once per result and then reused by every reader, with the same values and the same errors as today.

Today PgRecordset holds a SharedResult, a shared_ptr<const PGresult> freed through ResultClear. The session keeps the last run's result in prepared.last when it is reusable and PQresultMemorySize stays within kKeptResultBytes, and it gives that result to later recordsets. Field() calls Convert on every read, so a kept result's dates are parsed anew for each recordset that reads them. A cache inside the recordset would not help, because a Refresh builds a new recordset. The cache has to sit beside the result itself. So I wrap the Result in a ResultRows struct with a mutable per-column vector of doubles and share that as SharedRows. SharedResult, Share and the const-pointer ResultClear overload then go away. The session builds the rows with make_shared and measures rows->result.get(). Note that this size check does not count the cache.

The cache fills lazily. The outer vector is sized to the column count on the first date-time read, and each column gets one NaN per row on its first read. NaN works as "not read yet" because no date-time value is NaN. Only Kind::DateTime takes this path. Nulls and failures are not stored, so they are re-read and FailDateTime still throws each time. I keep a raw result_ pointer so the PQ calls stay short. Tests should show that a refreshed recordset returns the same dates, that nulls stay null, and that a bad date fails on every read. They should also show that two recordsets at different positions each get their own row's value. I still need to check the includes for <cmath> and <limits>, and whether the shared mutable cache is ever read from more than one thread.